The test for `svremux -o -` only checks that the piped output matches the whole title. If the program wrote to a file literally named "-" in the current directory, the test would probably still pass and leave that file wherever the tests run. The test should catch that mistake.

Right now the check in OutputsTheRunDidNotMakeAreLeftInPlace runs `sh -c "\"$0\" \"$1\" -o - > \"$2\""` and compares the redirected file with `whole`. If svremux mishandled "-" and created a file of that name, that file would land in the test runner's working directory. Nothing looks there, so the failure goes unnoticed. If the real output ended up in that file, `piped` might come out empty and the comparison would fail. But an extra stray write to "-" alongside a correct stdout would slip through.

I'll have the shell `cd` into the test's folder, passing `dir.File("")` as `$3`, and then `exec` the program so the exit status is svremux's own. Afterwards I'll assert that `access(dir.File("-"), F_OK)` fails. This keeps any stray file inside the per-test folder instead of wherever the tests run, and it pins down the behaviour. The matching stdout cases in the HTTP and mktitle tests probably want the same treatment.